The helper that colours widgets is called PaintBlackOnWhite, yet it does the opposite. It paints a black background with white text, and even its own header comment says "Black background and white text". Anyone reading the form-building code, such as the labels, frames, radio options, the main form or the interface list, is told the wrong thing about how the window looks. The name should describe what actually happens, white text on black. Nothing on screen should change.

Today kv::PaintBlackOnWhite takes a widget and an `opaque` flag. It sets the Window, Base and Button roles of the widget's palette to black, and the header comment says it gives a black background with white text. So the name reads backwards. A maintainer who sees PaintBlackOnWhite(List1, true), followed by code that explicitly sets List1's Base to black and Text to white, can fairly wonder whether those two steps contradict each other. They don't. The helper already paints white on black, and the follow-up only repeats and extends it for the list. The name alone causes the confusion.

I'm fixing this by renaming the function to PaintWhiteOnBlack and leaving its body alone. I'm also rewording the header comment to "White text on a black background", so the name and the comment say the same thing in the same order. The other option is to keep the name and change the behaviour to match it, but that would flip the whole form to a light scheme. It would also break the radio-button comment in MakeOption, which explicitly reasons about black backgrounds. A rename leaves behaviour untouched, and that is what's wanted.

Every call site has to follow the rename: MakeLabel, MakeFrame, MakeOption, Form1::BuildLayout for the form itself, and List1. The `opaque` argument each one passes stays as it is. If any other file calls the old name it will fail to compile, which is the easy way to catch leftovers, and I still need to search the project for any. No test needs to pin new behaviour. A build that compiles, with the form looking identical, is enough.